When a peer's copy makes a new key, calls to it still compare against the fingerprint from its older network announcement. Its honest new key then looks like a changed key. An announcement should only say that the copy takes a channel. Only a key the user has pinned should be held as expected.

Today `TPeerKeyBook::Expected` first looks for a pinned key and returns it with its known name. When there is none, it asks `announced_` for the address and parses the announced text with `TKnownKeys::ParseFingerprint`. It returns that parsed key as the expected one. A record that outlives the copy's key therefore yields a mismatch. An unparsable announcement falls through to the empty result, as if nothing were announced. I keep the pinned branch as it is. For an announced address, I return "expected" with an empty key and empty name, so that a differing key is only logged through Seen. The other option is to keep the fingerprint and refresh announcements more often, but a stale record can always exist, so it cannot be trusted as the key.

Any announcement, even a malformed one, now means a channel is expected. I still need to check that callers treat an empty expected key as "take whichever key, note it" and not as a mismatch. Tests should pin three cases. A pinned key wins with its name. An announced, unpinned address gives true with an empty key and name. Neither gives the default result.